When a waybill route leg has a value the rules refuse, the warning appears but the cursor does not return to that value. This applies to negative kilometres, tons or surcharge, and to kilometres above the 32767 the norm counts. The user then has to find the bad cell themselves. After the warning, focus should land back in the legs grid, on the refused cell of the leg still being typed.

Today legValuesRefusal returns only the two message lines. cmdUpdateMarsh_Click shows them with waybillMessage and returns. Nothing tells the caller which of the three pending values was at fault, so it cannot put the grid's current index anywhere useful. I could have the caller re-check each value to work out the column, but that duplicates the rule: kilometres must be from 0 to the limit, tons and surcharge not below 0. The checks are already ordered km, ton, koef, and the first failure wins. So the function should return a small struct holding the lines plus the column: 1 km, 2 tons, 3 surcharge, 0 when nothing is refused. Those numbers match the model columns already passed to pendingValue. The caller then focuses grdMarsh and sets its current index to the current row of m_marshRS at that column.

The rules unit test changes from isEmpty/value/size on the list to the lines member. One case should pin the column: km 1 and ton 0 with koef -1 gives column 3. Non-numeric or empty values must still yield empty lines. The screen test should check grdMarsh's current column after each refusal: 1 for -200 and for 40000 km, 2 for negative tons, 3 for negative surcharge.